The drive-cache calibration in the rescue engine decides that a drive has no cache whenever an immediately repeated read takes at least half a block's time at top speed. On a slow bus or a busy machine, every command is slow. A cached drive is then reported as having no cache, flushing stops, and the cache confirms its own readings. A re-read that does not clearly settle the question should keep the assumed cache size. Disc reads should be judged relative to the measured cache-hit time.

Today `learnCache` computes `missBlock`, the time one block takes at `topSpeed_`, and sets a fixed `threshold` of half of it. It takes the fastest of three timed re-reads of the calibration block as `hit`. If `hit` reaches that threshold, it records `cache_.sectors = 0` with the "keiner" explanation. Otherwise it uses the same absolute threshold later, for example to decide whether a FUA read went to the disc. The trouble is that half a block's time is not a safe dividing line when command overhead alone costs that much. A cached drive behind a slow link then counts as cacheless, and from then on nothing is flushed.

I now split the result into three bands. A hit of at least a full `missBlock` really means the data came from the disc, so "no cache" stays the verdict there. A hit between half and a full block is ambiguous, and I call the existing `keep` helper with a "nicht messbar" reason. I expect `keep` to leave the assumed size in place, but I should confirm that. Below half a block, I make `threshold` relative: `hit + missBlock / 2`. A fixed overhead then no longer makes disc reads look like cache hits. I should check that the later comparisons, such as the FUA test and probably the size probing, all use this threshold. Tests should cover each band, and should show that a large constant per-command delay still yields a measured cache rather than zero.